After asking the KorvalenConnectService service to stop, the installer and uninstaller always sleep a flat 2 seconds before moving on. Often this is too long: when there is no service, or it stops at once, the user waits for nothing. It can also be too short: a service that takes a little longer to stop is still running when files are cleared or the service is deleted. The wait should end as soon as the service is stopped or gone, last no more than 2 seconds in all, and still hold for the full time when the service's state cannot be read.

Today the stop step runs "sc stop" for KorvalenConnectService, sleeps 2000 ms, and then either deletes the service or goes on to stop processes and clear the folder. The tests pin this down exactly. The install tests expect a single "sleep 2000" even when the folder exists but holds no installation. Uninstall expects the same, and the folder-that-stays test counts 16 sleeps: the service pause plus 15 of 400 ms. That fixed pause costs two seconds on every run without a service, and it gives no real promise that a slow service has let go of its files.

What I want is a polling wait. I'll query the service's state through the system interface, which returns Gone, Stopped, NotStopped or an error. If it is Gone or Stopped, I stop waiting. If it is NotStopped, I sleep 20 ms and query again, for at most 100 pauses, so the cap stays at 2 seconds. One alternative the code suggests is to keep the single sleep and only shorten it, but that guesses at timing in both directions. Another is to wait on the service through sc output, but that means parsing text. A state query on the system object keeps the wait testable through the same fake that already records sleeps.

The edge cases come from how the loop counts. A service that never stops gives exactly 100 queries and 100 sleeps of 20 ms, with no extra query after the last pause. That is why the install test expects the number of queries to be min(pauses + 1, 100). A service deleted while running ends the loop on Gone. A state that cannot be read, such as access denied, should not spin 100 queries. It should fall back to one 2000 ms sleep so the old behaviour still holds in that case. Nothing else may come between the stop request and the next action. In install, that next action is the PowerShell process stop. In stop_and_delete_service, it is "sc delete".

The test doubles need a service_state override. Machine takes a list of states, serves them one per query with the last one repeating, counts queries in service_queries, and falls back to the real system when the list is empty. The Recorder in the service-step tests needs the same, and it also logs each query as an event. Existing expectations change in step with this. With no real service present, the sleeps disappear in the install and uninstall tests, and the folder test drops to 15 sleeps. The install-folder-is-a-file test sets a service that never stops so it still covers the full wait. The report-ordering test in uninstall sets NotStopped then Stopped so that report 1 is still followed by run, pause, run.

The tests should cover each case: gone, stopped, stopping after a few looks, never stopping, deleted mid-wait, and unreadable. For each one they should check the exact pauses in order, the query count, and that the stop request and the following action sit right before and after the pauses.